Message boxes decide for themselves whether a text is HTML, so every caller has to remember to escape plain text first. The rules are mixed: some callers escape by hand, some build markup, and some pass raw strings. As a result, text from devices or exceptions that contains characters like "<" or "&" can show up garbled, or show escape codes. Plain text should always appear exactly as written, with line breaks kept, and markup should apply only when a caller asks for it. Separately, the iPhone contacts-sync tip currently blocks the app before the device even appears in the tree. It should be a non-blocking note that shows up after the device is listed.

Right now `showMessageBox` and the wrappers `showErrorBox`, `showInfoBox`, `showWarningBox` and `askQuestion` all take a bare `QString`. `runRealBox` passes that string straight to the `QMessageBox` constructor, so Qt guesses the text format. Callers deal with this in different ways. The Android warning strings together `<br/>` and `dev.line.toHtmlEscaped()`. The country-code note escapes the device name. `errorText` escapes `e.what()`. Other callers send raw `e.what()`. None of this is checked. Worse, an escaped string that has no tag looks plain to Qt, so it shows its entities literally.

The root problem is that a `QString` carries no record of whether it is plain or rich. I want the message functions to take a small value type that knows which it is and can always give back HTML. A plain string, which probably stays the implicit case, is escaped once in one place, with newlines turned into breaks. Rich text comes only from an explicit `BoxText::rich`.

I considered two simpler options. Escaping everything inside `showMessageBox` would break `errorBoxText`, which wraps the message in its own `<br/>` markup. Forcing `Qt::PlainText` would break it the same way. Since the type always yields HTML, the box can be set to `Qt::RichText` unconditionally, and a comment should say why.

`errorBoxText` then concatenates `message.html()`, still without `arg()` so a literal "%1" survives, and `showErrorBox` wraps the result as rich. `sendErrorReport` now gets the `BoxText`, so its signature needs a look. A test handler keeps receiving a `QString`, namely the HTML, so existing handler-based tests still see text. `errorText` goes away; its remaining callers probably move to passing the exception itself, as `iosArrived` does with `showErrorBox(e)`.

For the iPhone tip I'm adding `showNote`, which takes a parent. It creates a heap `QMessageBox` with `Qt::NonModal` and `WA_DeleteOnClose`, and the `WinMovable` is parented to the box so it lives exactly as long. Modality has to be set before the frameless flags, because setting a message box's modality rewrites its window flags. When a handler is installed, `showNote` routes to it as Information/Ok and returns, so tests never leave a window behind. In `iosArrived`, the tip moves after `addIOSDevice`, so the node is already in the tree while the note is read, and a device that returns after a restore doesn't stall on it.

I'm also moving box construction out of the anonymous namespace as `makeMessageBox`, which returns a `unique_ptr`. That lets a test inspect the built box without calling `exec`. `WinMovable` moves into `showMessageBox` around `exec`. Callers drop their manual escaping: the Android text uses "\n\n", and the device name goes into `arg` raw.

Tests should pin down several things:
- A plain text containing "<", "&" and a newline reaches the handler escaped, with a break in place of the newline.
- A rich text passes through unchanged.
- `errorBoxText` keeps a "%1" in the message.
- `makeMessageBox` yields `Qt::RichText` and exactly the requested buttons.
- `showNote` under a handler reports Information with Ok.
- `showNote` without a handler returns at once with a non-modal box that deletes itself when closed.